The fault tests for downloading reach straight into the application's public members for settings, login, runs and the worker pool. They also set the picture silence timeout through a process-wide function that the teardown has to put back. The application is moving to a single owner of all requests to the service, with retries handled in one place and its parts reached through accessors. These tests need to follow that change and keep proving the same things. A stalled picture must still be given up, an unusable folder must still show one box, deep folders must still work, and counts must never fall between pages.

Right now the fixture works on the application's internals directly. It sets the save folder through `app.settings`, hands over the session cookies through `app.login`, and in the size test reads `app.runs.Latest()`, the run's atomic `downloadedCount` and `app.pool.IsIdle()`. The picture silence timeout is a free function from run_fetch.h. It is global, so the stalled-picture test changes it, and `TearDown` calls `SetPictureSilenceMs(kPictureSilenceMs)` before shutting the app down so the next test starts clean.

The cause is the wider rework. The listing fetch and the picture fetch each had their own copy of the same loop. Each tried up to `kFetchAttempts` times, paused `kRetryPauseMs` between tries, ran under the run's backoff, and for pictures held the picture gate. That work now goes through one service client that the app owns, taking a request and a retry policy. The silence timeout therefore lives on that client: `FetchPicture` reads it from `app.Client().PictureSilenceMs()`. AppState also stops exposing bare members and offers `Settings()`, `Login()`, `Runs()`, `Client()` and `Downloading()`. The pool and the picture gate sit behind a downloads object. Once run_fetch.h goes away, this test no longer builds, so it has to move to the new surface.

I could leave forwarding shims on AppState, or a global setter that reaches the client, so the tests stay as they are. That would keep the old shape alive just for tests and hide which app instance a setting belongs to. Setting the silence on this fixture's own client is more honest. It also means one test's setting cannot leak into another app instance. I still keep the reset in `TearDown` before `app.Shutdown()`, because the default should be visible and explicit.

In the size test, the wait condition reads `run->Tally().downloaded` instead of loading the atomic counter. It also asks the downloads object whether it is `Idle()` instead of asking the pool. The test checks the same thing as before: 64 photos downloaded and nothing in flight while page 3 is still on its way. `Tally()` probably returns a snapshot taken together, which suits a polled condition. Whether `Idle()` means exactly what the pool's `IsIdle()` meant, no queued or running tasks, still needs a look in the downloads code. If it were looser, the check that the size cannot be changed at that moment could pass too early.

Several other places move the same way. The folder helpers now build an album context instead of setting folders on the run. The write-error box is posted only while the run is still current. The settings class is renamed and stores a size instead of a segment string, though `SizeSegment()` remains. None of this changes what the tests expect. The final statuses, the single box for an unusable folder, and the file counts under a deep folder all stay as they are. The include of service_client.h replaces run_fetch.h in this test.

What the tests must keep proving is that behaviour carries over through the new client. With silence at 1000 ms and a 30000 ms stall on one picture, the run still ends as `RunTally{39, 40, 1, 40, false}` with no partial file left. The rate-limit pause still loses nothing. The unusable folder still yields `RunTally{0, 40, 40, 40, false}` with exactly one box. Passing these unchanged is the evidence that the shared retry path keeps the attempt counts, pauses and gate handling of the two loops it replaces.